A program file can hold absurd sizes: a name of megabytes, a duration like 1e300 hours, a fluid flow no pump can deliver, hundreds of thousands of segments, or a file of gigabytes. Today these are taken in, or the whole file is read. Each should be refused with its line number, and an oversized file not read at all.

Right now ParseProgramFile checks a name only for a TAB. It checks hours and fluid_ugpm only for being numbers and not negative, and it keeps appending segments for as long as the text lasts. ReadProgramFile reads the whole file into memory without looking at its size. Nothing stops an absurd value or a huge file from reaching the mixer, the step list or the run loop. I'll put the limits next to the file header constants in this header, so the parser, the reader and the tests share one definition: 1000 name bytes, 100000 hours, 1e12 µg/min, 100000 segments and 64 MiB.

Each limit is inclusive, so exactly 100000 hours and a name of exactly 1000 bytes still pass. When a name is too long, the fault should report its length, not quote it, and I clear the name. Once the segment count is reached, the next faultless line stops the parse with a single error and its line number. That error makes the result fail, so no segment is kept. The file size is checked before reading, and a size query that fails is ignored. Tests should pin the exact messages and the boundary values.